The program only takes WAV recordings. Its loader, drop handling and command line all assume `.wav`, so sample packs in FLAC, AIFF, Ogg Vorbis, MP3 and other formats have to be converted by hand before they can become 8SVX samples. Every sound file that sox can read should be accepted: from the command line, from folders, and in the window. The command-line help should say so, so users know what they can pass.

The parser's help still describes the tool as turning "WAV recordings" into 8SVX. The positional argument is named FILE.wav and described as "WAV files, or folders of them". Now that loading, folder walking and conversion are meant to take any sound file sox reads, this text would be wrong. So I rename the argument to FILE (syntax "[FILE...]") and reword the application description to list WAV, FLAC, AIFF, Ogg Vorbis and MP3, plus "every other sound file sox reads". In the argument's description I spell out the accepted kinds: WAV, FLAC, AIFF, AIFF-C, Ogg Vorbis, MP3, AU, Wave64, CAF and 8SVX. I also note that any letter case is accepted. That list should match the patterns offered by the Load Samples dialog, which the loading test pins down. I keep the note that --export keeps a folder's tree. I add that the export report counts the files in those folders that are not sound files, because folder walking now counts those files rather than silently dropping them.

This is only help text, so the real behaviour sits elsewhere: the conversion reads headers or asks sox first, file-name handling strips any sound extension, and the window records files that are not sound. It still needs a check that the export report actually prints that count. If a test compares the help output, it needs updating to the new names and wording.